When several instruments are attached, the connect dialog's entries are hard to tell apart. They show little more than a path and maybe a serial number, and an instrument that does not answer looks the same as one that does. Each entry should say what the instrument is, by model, firmware version and serial number as it reports them. A silent one should be marked as not answering. Probing must leave no handle open.

Two smaller gaps as well. A failed settings update should name the setting that failed. The sample-interval dialog should open showing the interval actually in use.

Today the selection test attaches two identical RV718B instruments that differ only by serial number. It checks only that the first entry starts with its path and that each entry contains its serial. That is too loose for what the user needs. It does not show the model, so an RV718A and an RV718B cannot be told apart. It does not show the firmware version. It says nothing about an instrument that stays silent when asked. I want each entry to read as the model, then the version, then the serial, with the path in parentheses at the end. An instrument that gives no answer should read as "没有应答" followed by its path in the same form.

To pin that down, I attach an RV718A, an RV718B with a version text of V2.1, and a third RV718B with the Silence fault set. I then compare each entry's full text exactly, not with startsWith and contains. That fixes the separators, the order of the fields and the two spaces before the path. The first instrument's version is expected as V1.0.3, which is probably the simulator's default, so I still need to check that the default really is that. The silent entry may only settle once its query has timed out, so I wait for it with QTRY_COMPARE before comparing the other two. The order of entries stays the order of attachment.

The probe opens each device to ask who it is. If it leaves a handle open, connecting afterwards could fail, or the instrument could stay busy. So the test checks that openHandleCount is 0 while the dialog is up. After choosing the second entry, it checks that exactly one handle is open, the one for the connection. Choosing still connects by path, so devicePath must equal the second instrument's path. The unit test of the dialog in another file now only checks that the entry ends with the path in parentheses, which fits this format.

The failed-update check in edit mode expects "更新测量设置失败" alone. A user cannot tell from that which setting was refused. The status should name it, here "测试时间", after a full-width colon.

For the sample interval, the dialog opens from the stored value, so it can disagree with the interval the window is actually polling at. I set the window's interval with sampleIntervalSlot(300) before opening the dialog and expect its spin box to show 300. The dialog's constructor then probably takes the interval in use, as the other tests now construct it with one. The stored value, held to its range, is checked on its own elsewhere. The rest of the restart test stays as it is.